Catalan (language 7) is still handled by the generic "awaiting module" fallback. Its verb-type guess, routing profile, compound-join entry and key rule are spread across shared tables, while other languages such as Dutch, Afrikaans and Yiddish already have their own language module. Catalan should get its own module and behave the same for every tense index of its layout, including indices that answer empty.

Today, for lang 7, AwaitingModuleGuess falls through kFlatCascades into a switch case that calls GuessCatalan. That function tries kCatalanFirst endings first. For "iar" it returns 44 or 14 depending on whether the letter before is a vowel. An "ir" after a vowel gives 91, a plain "ar" gives 13, and anything else falls back to kCatalanLast. Elsewhere there is Profile_cat in the routing profile table, a {7, &kPlain} entry in kJoins, and a {7, KeysVerbAffix} key rule.

I am moving all of this behind a Taiv_Cat descriptor registered in kModules, rather than adding more special cases to the shared tables. That matches how the other migrated languages work. So I drop GuessCatalan, its two rule tables and the case 7 branch here, and remove the Catalan entries in those other tables. The module has to reproduce the ending order exactly: "guar" and "quar" must still win over "uar", and "cer" must be checked before the "er" fallback. The parity test should cover cantar and fer across every Catalan index, including 21 and 31, which answer "".